A page can hold millions of line blocks and only a few tables. Because every table carries its header count, row names and cell links inline, each block in the page's variant is as large as a table. The wanted outcome is blocks about the size of a line, with tables working as before.

PageBlock is a variant of PageText, PageImage, PageRule and PageTable. So every block is as big as the largest of these, and PageTable carries its rows plus headerRows, a SparseList of links and a vector of rowNames. I plan to move everything except the rows into a separate details struct that the table holds through a unique_ptr and creates only when something is first written to it. Readers get const accessors that return zero or a shared static empty instance when there are no details. Copying the table has to deep-copy the details, so I write the copy constructor and copy assignment myself.

This painter now calls headerRows() and rowNames(). It keeps clamping headerRows to rows.size() and still checks r against the rowNames size before indexing. The table builder, measureColumns, cellLinks and the tests need the same switch to details() or the accessors. Tests should check that header detection, row names and cell links come out the same as before, and that a copied table keeps its details.